The shell and quiz/worksheet classes still carry terse legacy form names. Examples are Titlefrm and Grey in the shell, Multiple, Welldone and Wrong in the quiz, and Wizard and Worksheets in the worksheets area. Tests, benchmarks and tools have to use these names. They say little about what each screen is, so the code is harder to read and search. Give these classes descriptive C++ names. Leave the window names the program registers and looks up unchanged, so behaviour stays the same.

The title screen class is Titlefrm, declared in shell/Titlefrm.h. Its static Name is "Titlefrm". The display tests fetch it with windows.get<Titlefrm>() and look up the backdrop with windows.find<Grey>(). The benchmark walk and the memory tool reach the same classes by those types as well. The type names are the problem. The runtime window names are fine, because "Titlefrm", "Grey", "Welldone", "Wrong" and "intro0" are the keys the window registry and the existing tests use. So I rename only the C++ classes and their headers: TitleScreen, Backdrop, QuizScreen, ResultsScreen, WrongAnswersScreen, WorksheetWizard and WorksheetCatalogue.

I keep TitleScreen::Name as "Titlefrm". Renaming that string would ripple into registry lookups, and callers such as loaded<TitleScreen>(…, "Titlefrm") would break. That would be a separate, riskier change.

In this display test file, the work is to swap the two includes for shell/Backdrop.h and shell/TitleScreen.h. Then every get<Titlefrm> becomes get<TitleScreen> and find<Grey> becomes find<Backdrop>. The local variable `grey` can keep its name. It is only a variable, and the assertions about filledNatively and BackdropBlue pixels do not depend on its name.

Other callers need the same pass. These include the title unit tests, the memory benchmark, the screen walk, the Xvfb harness and the moved source and header files. The connect() calls also need their member pointers updated. Any remaining includes of the old headers are probably elsewhere too, and I still need to grep for them.

No new test is needed. The existing display, title and benchmark tests compiling and passing unchanged is the check that the behaviour is preserved.